The product snapin's sibling interface still answers most lookups with "not available yet". Other modules call it to pick a tax rate or a warehouse, to find a product by dialog, code, name or barcode, to fetch a product by ID for a warehouse, to list all products with warehouse stock, and to resolve a product variant by barcode. All of these throw today, so any document module that needs a product or tax simply fails. These calls should return real results. Opening a product by ID should at least load it and stop quietly if it does not exist, until the product editor arrives.

Today every one of these methods on TProductSnapin calls load() and then throws NotAvailableYet with a Serbian label. That covers GetTax, both GetWarehouse overloads, the five GetProduct overloads, GetProductAll, GetProductAttribute and OpenProduct. The parameters are even left unnamed. GetProductPrice and GetProductCurrency already work by delegating to ProductDM, so that pattern is the one to follow. A sibling module that asks for a product or a tax therefore gets an exception rather than a result. None of the lookup logic exists in this file, and the cause is only that it was never written.

I do not want the picking and querying logic inside the snapin. It only adapts the sibling interface to module code. The tax and warehouse pickers belong in their own units, which I include as Taxunit.h and Warehouseunit.h. They expose products::GetTax and products::GetWarehouse with the same signatures. The product pickers and queries go in Getproductunit.h as ProductGet, with one overload per sibling call, plus ProductGetAll and ProductGetAttribute. Each snapin method then reduces to load() followed by a one-line return. Keeping these as free functions lets the tests call them directly against the ProductDM fixture without building a snapin. It also lets the navigator reuse the warehouse picker. The navigator's default m_warehouses now wraps GetWarehouse(desc, false), and setPickers only replaces a picker that is actually given. For the dialog-based picker, the product list needs an onDoubleClick hook so that a double-click confirms the choice instead of opening the editor.

OpenProduct is the odd one. The editor form does not exist yet, but I can still do the part that does not depend on it. The method closes ProductDM->ProductZQ and sets its SQL to the full product query. That query joins tax, productwarehouse for the given warehouseID, productcategorypr, productalter and productdetail, and computes the with-VAT prices and the warehouse amounts, filtered by productid. It then opens and moves to the first row, and returns silently if the set is empty. Only when the product exists does it still throw NotAvailableYet for "Uređivanje proizvoda". That way callers see the honest gap only when there is something to edit. The IDs are integers formatted with QString::number, so building the SQL by concatenation is fine here.

There are several edge cases the query functions must get right. A barcode match should win over a code match. Name and code searches return only active products, but a lookup by exact barcode also finds inactive ones. A barcode shared by two products must return false and leave the caller's desc untouched. ProductGetAttribute on a product's own barcode returns true but leaves the variant ID at -1. ProductGet(id, warehouse) reports the product's own price, not the warehouse price, together with the tax name and recommended price. An unknown ID returns false. ProductGetAll with warehouse 0 returns every active product and clears the amounts array. With a real warehouse it returns only active products that have stock there, with amounts in parallel, and leaves recommended price unfilled.

The tests should pin exactly these behaviours on a small seeded set. That set has two taxes, two warehouses, products sharing a barcode, one inactive product, stock in warehouse 5 and one product attribute. It should also check that the dialog picker's double-click confirms the choice.

The sibling header's declarations stay the same. What I should still check is whether callers catch NotAvailableYet and relied on it for these calls.